Several lines in the EXIF writing page run past the column limit the project now formats to. Long `connect` calls, `QStringLiteral(...).arg(...)` chains, the star-icon ternary, the lens lookup and the shoot-time assignment stretch well beyond it. This makes the file hard to read side by side and leaves it out of step with the formatter, so every later edit picks up unrelated whitespace noise. The file should match the formatter's output at the narrower limit, with no change in behaviour, text, or the order in which anything is connected or logged.

The code in WriteExif still works as intended. The problem is only how it is laid out. The constructor styles each star button with two adjacent string literals split over two lines, the first of them long. It sets the position icon, logs the welcome message and wires `comboBox_shootTime` in calls that each fill a whole wide line, and wires `comboBox_location` in a call already broken after `connect(`. `_star_icon` puts a full ternary inside `get_resource_path`. The error text in `load_exif_settings`, the warning in `update_position_by_ip` and the HTML span in `_append_line` each chain `.arg(...)` onto a long literal on the same line. In `start_exif_writing`, the lens model and the fixed shoot time are each assigned in one wide expression. All of these fit the old width and overflow the new one.

I won't hand-wrap these lines. I'll run the formatter over the file and accept what it produces. Manual wrapping would drift from the formatter the next time someone runs it, and the point is for the file to be stable under the tool. The output follows the configured style. `.arg(...)` moves onto its own continuation line under the literal. A long assignment breaks before the `=`. The ternary in `_star_icon` breaks before the `:` with the two branches aligned. Function arguments wrap after the last argument that fits, as in the two `connect` calls that now break before the member-function pointer.

I need to check that nothing changes meaning. Adjacent string literals inside `QStringLiteral` are still concatenated by the compiler however they are split, so the star stylesheet is byte-for-byte the same. Moving `.arg` to the next line changes no evaluation order. The Chinese text in the log messages and resource paths must come through untouched. I'll confirm the file's encoding is preserved, because a formatter run through a misconfigured editor could re-encode it. Breaking before `=` in `fields.lensModel` and inside the `ShootTime::at(` call for `fields.shootTime` is only whitespace. The `value_or(QString())` fallback and the `QString::fromLatin1(kTimeFormat)` conversion stay exactly as they are.

Some lines that look long are left alone, such as the `comboBox_brand` and `comboBox_model` connects and the `setText` on `lineEdit_EXIF_Position`. I take that to mean they fit the new limit. I'll trust the formatter's measurement rather than second-guess it, and I won't reflow anything it keeps.

The same reflow should go through the other sources that overflow, so the tree is consistent in one step. That includes the page's tests (the exiftool helper, the `ConfigManager` construction, the camera list data rows) and the built-in brand table. Keeping formatting separate from behavioural work matters here. The change alongside it, to the `m_restoring` initial value in the header and the new close-during-run test, is real logic and is easier to review when this file contributes only whitespace.

No new test is needed for this file, since nothing observable changes. The existing page tests already check the logged messages, camera lists, star rating persistence and shoot-time handling. They should pass unchanged and act as the guard that no literal or argument was disturbed. A format check over the file, if one runs, should come back clean. Running the formatter a second time should produce no further edits.